Linear gradients whose end points give no usable direction come out inconsistently. Coincident or near-coincident points get a made-up downward direction, and the drawing layer decides separately when a gradient is degenerate, so the two can disagree. Gradients whose start lies very far along their own line can also leave parts of the plane beside the painted box. Such gradients should paint the end colour everywhere. Any gradient that is drawn should cover the whole plane.

Today CanvasLinearGradient normalises the direction itself. When the length is at most 0.0001 it falls back to the direction (0, 1), and it never checks whether the points are finite. The drawing-side pattern code applies its own test, a non-finite transform or a zero determinant, to decide when to go solid. The rules differ, so a gradient can be solid on one side and a bogus downward ramp on the other. I want one shared direction test, FindGradientDirection in base. CanvasLinearGradient returns CanvasColorPaint(outer) when that test fails and otherwise takes the unit direction and length from it. The pattern side must run the same rule on exactly the single-precision points it hands over. That probably means factoring out an AxisEndPoints helper and a SolidWhenDegenerate step, so MakeCanvasPaint and CreateLinearGradient stay in agreement.

The box extent across the gradient line is currently `large` (1e5). A start point far out along its own line then leaves the plane beside the box. Setting extent[0] to the float maximum removes that, since a start shifted along the line is the same gradient. A context transform could still push the paint's xform past float range, so TakePaint should fall back to the outer colour for non-image paints whose transform is not finite. Tests should cover coincident points, non-finite points, points one float step apart, and a start far along the line.